When the game launcher cannot actually run, the user is left guessing. This happens when the system refuses to execute it, or when it starts and dies at once with an error, as wine does on a system without its 32-bit part. The editor should then say plainly that the game program could not be started. It should show the full command (launcher plus game executable) and the reason the launcher itself gave, such as "Exec format error". Both kinds of failure should give one clear message, and nothing should be recorded as a successful launch.

The launch path already tells the user when wine or the game program is missing; the existing test for that covers it. What it does not handle is a launcher that exists but cannot run. There are two kinds. In the first, the launcher file itself is not runnable, and the process never starts, so the reason comes from the start failure. In the second, the launcher is a script that starts fine but execs something broken and exits almost at once, printing the reason to its output. The second is the realistic wine case, and today it probably looks like a launch that simply did nothing.

I want both paths to end in a single message built one way. Its text should begin "The game program could not be started: " followed by the program and its arguments. After that come the last meaningful lines the process wrote, each on its own message-box line using the "|n" break the message boxes already use. I'll put the formatting in a small free function that takes the launch plan and the captured output, so it can be tested without spawning anything. It has to drop carriage returns and blank lines, trim each line, and keep only the tail. In the given sample, a leading "warming up" line falls away and the last two lines stay. When there is no output it must give the bare header with no trailing break.

For the early-exit case, the launcher needs to watch the process for a short window, presumably LaunchWatchMs. It should capture what the process writes and treat a quick error exit as a failure, not as success. For the start-failure case, the process's own error text should serve as the reason, so "Exec format error" shows up there as well.

The GUI test should cover both cases with one deliberately broken ELF file. In one case wine is that file. In the other, wine is a shell script that execs it. Each time exactly one message must appear within twice the watch window, start with the full command and contain "Exec format error", and no launch record may be written. A separate unit test should pin the exact formatting, including the empty-output case.